Schematic buses are capped at 64 nets. That refuses real comma-joined buses and wide ports, even though a schematic may hold far more parts. Separately, a deep hierarchy of empty sub-schematics slips under the part cap, and nothing bounds how many nets a hierarchy expands to. Wider buses should be accepted. Hierarchies should stay bounded in both parts and nets.

Today kMaxBusWidth is 64. That is far below the 65536 parts that kMaxGates allows, so a legitimate wide bus is refused. Comma-joined names like G,M,S1,S0 are about to be expanded into buses whose members may themselves be buses, and they would hit the 64 limit quickly. I am raising the width to 65536, so a bus may hold as many nets as a schematic may hold parts. Simply dropping the limit is not an option: Expand and the bus port paths still need a bound.

A wider bus lets one line create many nets, so I am adding kMaxNets at 1 << 20 and counting nets through the hierarchy. Signal stops declaring nets and flags the overflow, and bus ports check the total before they loop. CountGates still adds nothing for an empty sub-schematic, so nesting empty ones never reaches kMaxGates. Each use should count as one part plus what it holds, and the comment on kMaxGates must say so. Tests should pin down that a 65536-wide bus is accepted and one more net is refused, that a comma bus over the width fails, and that nested empty sub-schematics now hit the cap.